The solar-system tests, including the GL body-texture test, still reach the loaded solar system through a standalone `solarSystem()` accessor. The system now lives as the `system` member of the model returned by `solarSystemModel()`. The tests should load definition files through that model so they exercise the same object the application uses and keep compiling.

The body-textures test writes a small definition file with Ringed, Bare and Plain bodies. It loads the file with `solarSystem().load("./data/ssystem.dat")`, then makes the GL context current and checks texture names. The other solar-system tests call `solarSystem()` in the same way for load, updatePositions, updateOrientations and the other queries. They are all switching to `solarSystemModel().system`, which is declared in solarsystem/SolarSystemModel.h. So this file needs that include and the new access path for its one load call. Otherwise it is left on an accessor the rest of the tests no longer use, and it probably won't build once the accessor goes away.

I'm keeping the edit minimal. The assertion still checks that load returns true for the same path. The fixture helpers `planetNamed` and `makeCurrent` stay as they are. Whether they now read through the model needs a look in the support code, but this test doesn't depend on that. The test's expectations don't change: textures that load get their names, and the rest get minus one.